Every callback of a data pipeline runs while its registry's mutex is held. So when a callback on one pipeline registers or unregisters on a second pipeline, and a callback on that second pipeline does the same to the first, both processing threads can block on each other for ever. Any thread, including another pipeline's callback, should be able to register or unregister at any time. An unregister should return only once a call of that callback in progress has ended. A processing thread that is cancelled inside a callback, as an interpreter that is finalising does, must not end the process.

Today `dispatch` takes `registry.mutex` with a lock_guard and keeps it for the whole loop over `registry.entries`, so every callback runs under it. `removeCallback` goes through `registry.remove`, which needs the same mutex. The header even says this mutex is held while callbacks run. Now take two pipelines A and B. A's thread is inside a raw-buffer callback holding A's mutex and calls `B.registerRawBufferCallback`, which needs B's mutex. B's thread holds that mutex while its own callback calls into A. Neither can move. The holding itself is the cause, so the fix has to be that no lock is held while a callback runs.

I'll have the processing thread call from its own list of entries. `entries` becomes a `std::map` of shared pointers, so calls keep registration order. A `changed` flag marks when the map was edited. At the start of each dispatch, under the mutex, I rebuild the `calling` list if `changed` is set, and swap the old list into `retired`. I clear `retired` after the mutex is released. That way a callback dropped by an unregister that could not wait for it is destroyed on the processing thread, never under the lock. Destroying a callback may run arbitrary code, such as releasing a Python object. For the same reason `removeCallback` moves the callback into a local that dies after the mutex is gone.

Without the lock, an unregister can no longer rely on mutual exclusion to know no call is running. Each entry gets an atomic `caller`, set under the mutex before the call once `removed` is checked. A guard object clears it and notifies `call_ended` in its destructor, so it is cleared even if the call unwinds. `removeCallback` erases the entry, marks it removed, and waits on `call_ended` until `caller` is empty. It skips the wait on the processing thread itself, because no call of this registry can be in progress there. I only read `throws` and move the callback out once the entry is idle.

Waiting brings back the mutual-wait hazard in a new form: two callbacks on two threads unregistering each other would each wait for the other's call. I keep a process-wide map from each waiting thread to the caller it waits on. Before waiting, I follow that chain from the caller, bounded by the map's size so a stale chain cannot loop. If the chain reaches my own thread, I don't wait. I log a warning instead and let the callback be released later through `retired`. The map is heap-allocated and never freed, because pipelines may be stopped during exit, after static destructors have run.

Cancellation is the other part. An interpreter that finalises ends threads with a forced unwind. The `catch (...)` in `callGuarded` and in `processingLoop` would swallow `abi::__forced_unwind`, and that probably aborts the process. Both places should rethrow it first, which is why `<cxxabi.h>` comes in. The guard object ensures a waiting unregister still wakes after such an unwind. The header comments and the `Entry` struct change to match, and `reportThrowsOf` now goes through the pointer.

Tests should pin down two things. First, two pipelines whose callbacks meet at a rendezvous and then register and unregister on each other must finish, with no id refused. The test should end the process rather than hang if they don't. Second, an unregister issued during a call must not return until that call has returned.